When a weapon row cannot fit aboard the transport, the shortage handling is wrong. It hands back all the weight aboard, including weight from earlier rows, so Label4 drops to 0. It also raises the shared shortage flag for shortages left by earlier rows, even when the current pick fits. A "none" pick with the pounds already below zero is reported as a shortage too. The weight aboard should build up from row to row until a Clear. A shortage should undo only the row that caused it. An ordinary pick that fits should never raise an alert.

The weapons test table mixes two kinds of case, separated by a boolean `shortage` column. The shortage cases pin down today's behaviour, and that behaviour is the problem. In "the shortage returns every weapon put aboard", the test starts with 100 pounds left and Label4=500. After the pick it has Label108=600 and Label4=0, so everything aboard from earlier rows is returned. In "an earlier supplies shortage is reported though all fits", a Label49 of 1 left by another section makes an FFV pick that fits raise the alert anyway. In "none with the pounds below 0", a "none" pick that takes no room still counts as a shortage. The accumulation test spells this out: the RPG-7 row that does not fit wipes Label4 to 0, refunds the smoke row's 200 pounds and zeroes Text24.

The cause is probably that the weapons shortage branch does what infantry's did. It resets a hand-written list of totals, and the shared Label49 flag decides whether to alert. That list reaches past the current row. It zeroes Label4 outright and refunds it into Label108. The flag check also fires on any shortage still pending.

Fixing each reset line by hand would keep the weakness of the hand-written list, because every new total would need its own undo line. Infantry now writes through a `Tentative` wrapper and calls `takeBack()` on a shortage. Only the row's own writes are undone, and the window's count is then cleared. I want weapons to follow the same pattern so that both sections undo a refused row the same way. I also want the same rule for refusal: a unit is refused only for room it actually takes and that is not left. Under that rule, "none" with negative pounds takes no room and should not be a shortage.

The edge cases in the table should keep passing with no alert. A mortar that weighs exactly the 98 pounds left still fits, leaving Label108=0. The squads left are still floored to halves: 3800 pounds less a 70-pound demo charge gives Label110=1. A "none" pick still writes an empty Label2 and leaves Label4 at 0. A mission type of 0 still needs no supplies. Munitions still change only the cargo figures. None of these expectations change, apart from the dropped `shortage` field.

The table loses its shortage column, and every case now asserts that `alerts()` is empty. The shortage cases probably belong in tests of their own, which check that a refused row puts back exactly what it took. That is cleaner than carrying a flag through a table meant for ordinary bookings. I still need to check where those tests end up, since they are not part of this table. The infantry tests get the same treatment: its `Case` loses the alert count and the shortage-specific cases. The Clear tests' totals also move once whole units ride.

The accumulation test should stop exercising a shortage and show the total simply carrying over. I give it 300 pounds. Two smoke munitions at 100 each go aboard, then six RPG-7s at 15 each. Everything fits, leaving Label108=10, Label4=290 and Label2=15, the weight of the type picked last. Its comment should say that Label4 carries from row to row until a Clear, and no longer "until a shortage or a Clear".